Muxgen cannot produce the audio tracks that today's broadcasts carry. A scenario can only declare mp2, ac3 or data streams, and a language gives a bare ISO 639 descriptor with audio type 0. There is no way to declare an E-AC-3 track, mark a clean-audio or hearing-impaired track by its audio type, or flag an audio-description track with the DVB supplementary audio descriptor. Receivers pick among tracks using these signals, so without them we cannot test that behaviour. Scenarios need E-AC-3 streams and these per-track options, with a correct PMT and correctly cut access units.

Right now the stream line is `stream KIND PID [language]`, checked with `arity(3, 4)`. `to_kind` knows mp2, ac3 and data among others. `build_pmt` writes the language descriptor with its fourth byte fixed at 0, and it adds the one-byte AC-3 descriptor only for `Ac3Audio`. On the elementary side, `split_ac3` cuts AC-3 frames, and `ElementaryLibrary::get` dispatches on the kind. Nothing there handles E-AC-3 syntax, which has a different header.

I plan a new `Eac3Audio` kind that shares the private PES stream type with AC-3, and that `service_type()` counts as audio, so a service with only E-AC-3 still comes out as sound only (0x02). The PMT gets a one-byte enhanced AC-3 descriptor (0x7A) with no optional fields. The stream line also takes two optional key/value pairs after the language. `audiotype N`, up to 0xFF, goes into the language descriptor's last byte. `supplementary N`, up to 7, adds the extension descriptor 0x7F with extension 0x06. Its flag byte is mix type 1, the classification shifted by two, reserved bit 1, and the language-present bit, followed by the language code. I keep these as options on the existing line rather than new line types, so each track stays a single line. Words past the language are read in pairs. A key with no value says "needs a value", and an unknown key says "unknown stream option". A known key whose number fails to parse returns false and leaves the message to `number()`. That message probably carries the line number, so the test for `supplementary 8` matches on "line 3".

Splitting E-AC-3 is not the same as AC-3. The frame size is an 11-bit count of 16-bit words less one, in the low three bits of byte 2 and all of byte 3. I tell E-AC-3 from AC-3 by bsid in the top five bits of byte 5: 11 to 16 is accepted, and anything at or below 10 is skipped byte by byte like junk. The block count comes from numblkscod (1, 2, 3 or 6 blocks of 256 samples), except that fscod 3 means six blocks. The period comes from the first frame at 48 kHz and falls back to 2880 when no frame is found. A frame that runs past the end of the data stops the scan and does not become a unit. The ffmpeg command also needs an eac3 encode so the library can make such a stream.

For the scenario test I'd run a table of lines through `parse_scenario` and check the kind and sound-only service type. Then I'd build the PMT and compare the single stream's descriptor loop byte for byte. That loop starts at offset 17, after the 12-byte header, the stream type, the PID and the ES info length, and the CRC makes up the last four bytes. The rows cover plain eac3 with language, audio type 3, supplementary 1 (expecting `06 87 'q' 'a' 'd'`), mp2 getting only the language descriptor, and the three error forms.

For the splitter I'd build synthetic frames with a helper and check offsets, sizes and the period. Two six-block frames should give units at 0 and 200 and a period of 2880. Three bytes of junk, one of them a stray 0x0B, should be skipped, and a one-block frame should give a period of 480. A bsid-8 frame should give no units and keep the 2880 default. In the last row the second frame claims 800 bytes but the data is cut to 128 + 300, so only the first frame counts. The return value should be true exactly when units exist.

The PMT code still needs a check that `audio_type` defaults to 0 and `supplementary` to -1 in `StreamSpec`, so existing scenarios produce the same bytes as before.